Every subcommand of `tessarin` should be registered and run the same way, so that main.cpp only lists them in `--help` order. The header should expose just the command entry points and the exit codes. Today `show` and `retract` instead expose their argument structs and separate setup and run steps. A stdin feed spelled "-:pipe" has to reach each command intact, even though the argument parser reads it as an option. An unknown command word should get a "did you mean" hint and exit with the usage status. Code duplicated across commands, such as feed-argument parsing and "1 edge / 2 edges" wording, should live in one place.

The shared file holds only the small helpers the subcommands use: `print_error`, `at_line` and `probable_command`. `show` and `retract` publish `ShowArgs`, `RetractArgs`, `setup_*` and `run_*` in the header, so whoever calls them has to build the structs, load the graph for `show`, and turn the result into an exit code. I want each command to own its arguments privately and expose one `add_*_command(app, status)`. The subcommand's callback does the work and writes the exit status. Running the app then becomes one shared function that parses and returns that status. The status is taken by const reference because the callbacks fill it during the parse.

The awkward case is "-:pipe". CLI11 sees a leading "-:" and treats it as a short option. I will prefix any such argument with a byte no option starts with, '\x1F', before parsing. Each command then strips that byte from its feed list in its callback before reading the feeds. `retract` does this for `args->feeds` and `show` for its source's feeds. Any other command that accepts feeds needs the same call, so the commands I am not editing here still need a look. A real argument that starts with '\x1F' would lose that byte, but I accept that case as far-fetched. CLI11's vector overload of `parse` expects the arguments last to first, so I push them in reverse.

Before parsing, if `argv[1]` does not start with '-' and names no subcommand exactly, I print "unknown command '…'". When `probable_command` finds a close name I add the suggestion, then return `kExitUsage`. Parse errors go through `app.exit`. A zero result, as for `--help`, maps to done and anything else to usage. A failure message prefixes "tessarin: " so parser errors look like ours.

While moving things I will lift the feed-argument loop into `parse_feed_arguments`, which prints the first error and returns false. I will also add `counted` for singular and plural wording. Tests should pin down several behaviours:
- "-:pipe" reaching a command unchanged.
- An unknown word giving the hint and exit 2.
- `--help` exiting 0.
- A malformed option exiting 2 with the prefixed message.
- "1 edge" versus "2 edges".